The hub answers each sale or cancellation and then keeps no usable copy of the CF-e coupons it issues. Operators need to look up past coupons over HTTP, and they need to produce a monthly bundle for the accountant with the XMLs and a summary. Both should work from the hub's own records.

Today the routing header declares a Hub that carries only the config, the Service and the Metrics. Its routes are SathubRoute and V1Route, so no handler can reach stored coupons. I am giving Hub an archive::Archive pointer. The ledger writes coupons through its own attached archive while finishing a request, and lookups go through a separate connection that Serve opens on the same database. That way reads do not contend with the ledger's mutex. Serve passes archive.get() into the Hub.

I am also declaring ArchiveRoute, which returns std::optional. V1Route can then hand it the rest of the path and fall through when the result is empty. It claims only /v1/cfe... and /v1/exportacoes/... and gives nothing for other paths. Lookups will probably take filters, so the HTTP server also needs to collect query arguments into request.query. Tests should cover three things. Paths outside those prefixes still reach the existing routes. A coupon finished through the ledger can be found through the route. CheckAccess still applies to the new paths, which is probably the case but still needs a look.